Text consisting of plain ASCII followed by a single 0x80 byte (for example "a" then 0x80) should be detected as Windows-1252 and decoded to "a€" in UTF-8. Today this short input is probably misdetected or mis-decoded, so a lone euro sign after ASCII comes out wrong.

The charset tests in DetectsAndDecodesToUtf8 already cover Windows-1252 with two non-ASCII bytes ("Z\xFCrich \x80") and with edge bytes like 81, 9F, A0 and FF. Nothing covers a very short input whose only non-ASCII byte is 0x80 at the end. A trailing 0x80 is a UTF-8 continuation byte without a lead byte, so it is not valid UTF-8. The detector probably still mishandles it, perhaps by treating a cut or short tail as a possible partial sequence, or by requiring more evidence before it picks Windows-1252. That detection path in the charset code still needs a look, and the fix belongs there rather than in the test expectations.

The test should pin down both results: TextCharset::Windows1252 as the detected charset, and "a\xE2\x82\xAC" (U+20AC) as the decoded output. That confirms 0x80 maps to the euro sign, not to U+0080. I am placing this case beside the existing Windows-1252 entries so the table stays grouped.